The span printout for split parts is unreliable. When an ffmpeg cut command carries extra arguments after its own output, such as a probe of the next part, the `~tmpSP` part is no longer the last argument, so the span line is skipped or read from the wrong options. Concat commands that mention a part should also not print a span. Every real cut should report the correct start and end times.

Today `printSpan` treats an ffmpeg command as a cut only when its last argument contains `~tmpSP`. It then reads `-i`, `-ss` and `-t` by searching the whole `c.args` list. A seek placed before the input is added to one placed after it, and the end is the start plus the `-t` after the input. That breaks as soon as the part's output is not the final argument. If a probe of the next part follows it, the last-argument check fails and nothing is printed. Even when a cut is detected, searching the full list could pick up the probe's `-i`, `-ss` or `-t`. A concat command that names a part file could also be mistaken for a cut.

My plan is to find the first argument matching `~tmpSP` followed by a digit and skip the command if there is no match or if it contains `concat`. I then slice the arguments up to and including that part, and do every option search inside that slice. I prefer this to searching backwards from the end, because it bounds the lookups to the cut itself.

A test should cover three cases: a cut followed by a next-part probe, which should give the span from the cut's own `-ss`/`-t` only; a concat command, which should print nothing; and a cut with seeks both before and after `-i`, which should still add up.